Trimming whitespace from a MIME type in contentMIMEEssence relies on std::isspace, so the result depends on the process locale. MIME types are ASCII protocol tokens, so the essence should be trimmed identically whatever the user's locale, in line with the rest of our ASCII text handling.

Right now contentMIMEEssence cuts the MIME type at the first ';', lowercases that part with asciiLowercased, and trims both ends with a lambda that calls std::isspace on an unsigned char. std::isspace follows the current C locale, so in a single-byte locale a byte above 0x7F might count as space and be stripped. That differs from how the rest of the codebase is moving. The same cleanup swaps cctype and ad hoc range checks for the shared AsciiText helpers in URL, the IPC name builder and the ssh config parser. I'll use isAsciiSpace on a plain char, include AsciiText.h, and drop cctype, since nothing else here probably needs it.

Ordinary input should behave the same as before. The difference shows only for non-ASCII bytes at the edges, which should now be kept. A test should check that surrounding ASCII spaces and tabs are removed and that a high byte at an edge survives.